The client title that prefixes connection log lines shows empty parts. Before the greeting it prints "127.0.0.1 ()", and once the socket is closed the disconnect line reads "Disconnect from  ()", with no address at all. The title should leave out parts that are empty, and after close it should still name the address the connection came from.

GetTitle currently builds "user@address" once PDAInfo.UserName is set, and otherwise "address (Description)". Both forms call GetAddress, which asks the socket directly and returns an empty string once the socket is closed. So the disconnect line loses the peer's address. A bare "()" also appears whenever Description is still empty and no user name is set. I could change GetAddress to fall back to a remembered value, but its documented meaning is "empty once the socket has been closed", and the tests check that. So I leave GetAddress alone. Instead I record the peer address in a member when AttachSocket takes the socket, and GetTitle uses that member only when GetAddress comes back empty.

Then the empty parts get dropped. Without an address there is no "@" and no leading space. Without a description there are no parentheses. With neither, and no user name, the result is an empty string. The tests should expect "Connect from 127.0.0.1" with no " (" after it, and "Disconnect from 127.0.0.1". They should still check that GetAddress is empty after close. Error lines should now read "127.0.0.1: …" instead of "127.0.0.1 (): …".